When the OpenType reader brings in binary layout, the GDEF table must reach the glyphs. Each glyph needs its class, its attachment points and, for ligatures, its carets. Today nothing checks this. A wrong point index, a misread caret format or a damaged caret list could go unnoticed, or could cost the GSUB data and the classes already read. I want a focused test that pins down where attachment points land and what values carets get. It should also cover damaged GDEF data: the fault is recorded, and the rest of the font and its layout are still read.

Right now the reader tests in this file cover lookups and layout turned into feature texts, but nothing covers how GDEF reaches the glyphs. The glyph's anchor holder carries a glyphClass, named anchors and a carets array. Nothing pins what goes into them from an Attach list or a LigCaretList. The other tests opening DejaVu Sans check that a mark glyph gets class 3, but a real font won't exercise odd point indices or damaged offsets.

Binary fixtures written by hand are fragile, so I build the font the same way the existing layout tests do. I write a feature file and have feaLib compile it through the layout_fixture.py script, then read back font.ttf. The GDEF block gives a, the ligatures f_i and ffi, and acutecomb classes 1, 2 and 3. It gives a attachment points 1, 3 and 4, and acutecomb point 9. f_i gets two format-1 carets, at 300 and 600, and ffi one format-2 caret on point 2. A small liga feature gives GSUB one lookup, so I can check later that GSUB survives a bad GDEF. Every glyph is one closed three-node contour with node 1 at (50,100), node 2 at (100,100) and advance 500, so expected positions are easy to state.

The edge cases are the point indices. Point 1 maps to node 1's on-curve point. Point 3, equal to the node count, is taken as the origin, and point 4 as the advance (500,0). Point 9, past every node and the advance, lies at the origin rather than faulting. The anchors are named x1, x3, x4 and x9, and I check each master's x too, since the reader should fill every master the same. i, with class 0 and no GDEF entries, should get no holder at all. For carets, format 1 stores the value with contourPoint -1. Format 2 resolves point 2 to its x, 100, and keeps 2 as the contourPoint.

For damage, the caret values sit at offsets feaLib chooses, so a helper walks the table the way a reader would. It goes from the offset at gdef+8 to the LigCaretList, through its offsets from list+4 to the LigGlyph, then through that glyph's caret offsets from +2. Each damage case starts from a fresh copy of the bytes and a fresh OT_DATA, and the cases are std::function lambdas so each can do its own arithmetic.

There are three damage cases. An unknown caret format is tolerated: no fault, the caret reads as 0. A LigCaretList offset pushed past the table sets read_fault with record 'GDEF' and leaves f_i with no carets. A caret count blown up to 0x7FFF does the same. In every case f_i keeps class 2, a keeps its x1 anchor because attachment points come before carets, and GSUB's one lookup is still there. The read itself still returns 0.

Besides the test, I need the functional header, and the fixture script has to accept the glyph list and feature file as it does for the other layout tests. Whether the reader actually behaves this way in each case, especially the origin and advance rule for point indices, is something the test will settle. If it disagrees, I'll look at the reader rather than bend the expectations.